Both the directory list and the file list carry their own copy of the "start in the current directory, or at / if it has vanished" logic. The copies catch every std::exception, which hides unrelated bugs. One shared behaviour is wanted that falls back only when the working directory really cannot be read.

Right now TDirectoryListBox and TFileListBox each define a local StartingDirectory in an anonymous namespace. Each one calls TWorkingDirectory::Get and returns "/" on any std::exception. TWorkingDirectory::SetVolume has the same broad catch around Set, and so do the directory-restoring guard in the directory list box and VolumeOfCurrentDirectory in the drive combo box. Catching std::exception also swallows logic errors or allocation failures, which should surface. The platform layer probably reports I/O failures as TKelmoraError, and that is the only case these fallbacks mean to handle.

I am moving the helper into TWorkingDirectory as a static StartingDirectory, declared next to Get in the header, so both list boxes call one place. It catches only TKelmoraError. SetVolume narrows its catch the same way, and the other call sites follow suit with a comment each. Tests should pin down two things: StartingDirectory returns "/" after the cwd has been removed, and a non-Kelmora exception from Get still propagates.